The fake adapter in our tests can fail reception on a receive thread and then return from Start within the same wall-clock millisecond. Any timestamp read just after the start can then equal the failure's timestamp, so ordering checks come out inconsistent. The fake should behave like a slow start, with the start always finishing in a later millisecond than the failure.

Today, when m_failAtStart holds a failure text, Start swaps it out and runs a thread that calls FailReception. It joins that thread and returns 0 right away. On a fast machine the failure and the return often land in the same millisecond of system_clock. A test that reads the clock after Start and expects a time strictly later than the failure will then be flaky. I want the fake to guarantee that ordering on its own, so tests need no retries or sleeps.

My plan is to record the millisecond wall-clock time right after the join. I then poll in short sleeps of 100 microseconds until the clock moves past it. A fixed sleep of one millisecond or more would also work, but it only makes the gap likely, and a coarse clock could still defeat it. Polling guarantees the strictly-later reading. The wait happens only on the fail-at-start path, so ordinary starts stay fast. For the clock read I need a small static helper that converts system_clock to milliseconds since the epoch, plus the chrono and cstdint includes. A test should check that a timestamp taken after Start returns is strictly greater than the recorded failure time.